GB18030 text loses characters today. Every four-byte sequence turns into "〓", even when Shift_JIS (CP932) has the character. Examples are half-width katakana, the katakana middle dot and accented letters. Chinese mail that uses these shows up garbled. Sequences that map into the BMP should come out as their CP932 equivalents wherever CP932 has one. Only the rest should become "〓".

Right now readGbk checks that the third and fourth bytes of a four-byte GB18030 sequence are in range, then returns a character of length 4 with code 0, which the writer outputs as "〓". The header comment says exactly that. The fix is to map the sequence to a Unicode code point and run it through cp932FromUnicode, the same path UTF-8 input takes. GB18030 numbers the BMP sequences in a linear order that fills the gaps GBK leaves. So I turn the four bytes into a sequence number, from 81308130 up to 8431A439, which is 39420 sequences. Then I look it up in a table of runs of consecutive code points, kGb18030Runs, using upper_bound. This is far smaller than a full mapping table. The first run starts at 0, so decrementing the iterator is always valid.

Any number at or past the BMP limit returns 0. That covers the gap after U+FFFF and everything beyond the BMP. I'll declare the function in the header beside the pair converters and update the header comment. Tests should pin down a few cases. 0x84 0x31 0x97 0x38 should give ｶ and 0x81 0x39 0xA7 0x39 should give ・. The first sequence (U+0080) and the last BMP sequence (U+FFFF) should give "〓", as should the first sequence past it and a sequence beyond the BMP. The expected outputs in the existing GBK and header-decoding tests that contain four-byte sequences need updating too.